Program lists written by the original platform are stored in its Russian code page (windows-1251). When such a file is read under a UTF-8 locale, the Cyrillic paths and parameters come out garbled. A line cut off partway through a multibyte sequence can also lose its tail silently. The task list should detect when a file is not valid text in the locale's character set but is valid windows-1251, and decode it that way. Broken bytes should show up as replacement characters, not vanish.

Today fromLocaleText builds a QStringDecoder for the locale codeset, falling back to UTF-8, and decodes the bytes. The decoder is stateful by default, so an incomplete sequence at the end of the buffer is held back as pending state and produces nothing. Each task line is decoded separately, so a cut-off character simply disappears. I'll pass the Stateless flag so a trailing partial sequence becomes a replacement character. There is also no way to ask whether bytes are valid in the locale codeset, and no way to read the old code page. So I'll add isLocaleText, which decodes statelessly and reports hasError(). I'll also add fromWindows1251, which returns nullopt when the bytes don't fit that code page.

For windows-1251 I could reuse QStringDecoder by name, but it maps the single unassigned byte 0x98 to a control character instead of failing. That would make nearly any binary blob look like valid windows-1251. iconv rejects it, so I'll use iconv_open from WINDOWS-1251 to UTF-8. Each input byte yields at most three UTF-8 bytes, so an output buffer of size*3+1 is enough. I treat failure as either a -1 return or leftover input, and I also return nullopt when iconv_open itself fails.

The header needs the declarations and <optional>. The task loader should first check the whole (possibly truncated) text with isLocaleText. Only if that fails and windows-1251 accepts the text should it switch the per-line decoder and mark the result. Tests should cover a windows-1251 Cyrillic list read under UTF-8, the 0x98 rejection, and a truncated multibyte sequence yielding a replacement character.